Looking up a large Firefox cache2 entry holds its whole body in memory, and on a sparse 1 GiB entry it is held twice. The cache tests should prove that bodies are streamed to a target instead. That needs entries whose body is huge but sparse on disk. The helper that builds Firefox entries today only takes the body as an in-memory string, so such tests cannot be built.

The test helper that builds a Firefox cache2 entry takes the body as a std::string. It starts its output with that body and then appends the metadata after it. That metadata is a hash, two bytes per 256 KiB chunk of the body, the fixed header fields, the key, the name/value elements, and finally the body size as a big-endian 32-bit value. The only things it needs from the body are its length, for the chunk count and the trailing size, and its bytes as a prefix. A test that wants a 256 MiB or larger sparse body would have to build that string in memory, which defeats a test about peak memory measured in a forked child.

So I split the helper. A metadata builder takes the key, head, a std::uint64_t body size and the extra elements, and returns only the part that follows the body. The test can then write a sparse file, seek past the body, and append the metadata. The existing entry builder stays as body plus metadata(body.size()), so current callers keep their output. I switch the chunk arithmetic to std::uint64_t so that a multi-GiB size does not depend on size_t. The trailing field still casts the size to 32 bits, which is fine for the sizes the tests use. The new streaming test should check that a sparse entry's body reaches a counting target in full, and that the child's peak memory stays well under the body size.